Walking the samples of a store, whether through the iterator or `ForEach`, still copies every non-constant field into the working sample at every step, even though most fields hold the same value from one sample to the next. Columns are about to be able to keep only their changes for seldom-changing fields, and reading those per sample would add a lookup for each one. Walking a dive should cost roughly in proportion to what actually changes, and each sample must still come out exactly equal to a direct `Get`. Sealing a sample should also skip unchanged stretches of the record faster.

Today `ForEach` and `const_iterator` build a list from `VaryingColumns()`, which is every column whose width is not `kConstant`. Each `Step` then calls `Get(index)` on all of them and writes the result into the sample. That is a full decode per varying field per sample. A column that stores only its changes (the new `kChanges` width) answers `Get` through `ChangeAt`. The hint keeps that cheap when walking forward, but it is still a lookup for a value that almost never moves. The walk should write a field only when it differs from the previous sample.

I am splitting the sweep setup from the step. A new `Begin` reads the starting sample with `Get` and sorts the columns. Constant columns are dropped. Columns that keep a value per sample go into one list. Change-keeping columns go into another, each paired with the index of its next change. `Begin` also records the earliest upcoming change start across them in `nextChange`. For the per-sample columns, `Step` asks `SameAsBefore(index)`, which compares stored codes or raw bits with the previous slot without decoding through the value table or the scaling, and writes only on a difference. For the change-keeping columns, `Step` does nothing unless `index` equals `nextChange`. Then it advances each column whose next change starts exactly here, writes `ChangeBits`, and recomputes the minimum. The other option the code suggests is to keep one flat list and call `SameAsBefore` on change-keeping columns as well. But `SameAsBefore` needs `ChangeAt` for those, so a field changing once a minute would still cost a probe every sample. The single `nextChange` comparison avoids that.

Edge cases. In `Begin`, `next` is `ChangeAt(index) + 1` for a sealed index, so a change starting exactly at `index` is already in the sample from `Get` and is not applied a second time. For an index at or past `m_nSealed`, `next` is set to `Changes()`, so nothing is pending. `Step` is only called for indices after the first, so the `index - 1` inside `SameAsBefore` is valid. Past a column's stored samples, `SameAsBefore` returns true, which matches how `Fill` leaves the last value in force. `Step` now depends on being called for consecutive indices. The header comment should say that `index` must be the sample right after the one the sweep holds.

In `Seal`, the word-by-word comparison of the open sample against the last one is the hot path. I compare four words at a time and OR their XORs, so an unchanged block costs a single branch. Only a block that differs is scanned word by word for `columnsOfWord`. The last block may be short when the word count is not a multiple of four. The local arrays are zero-initialised and only the real words are copied, so the padding compares equal on both sides.

Other places need to follow. The `CSweep` struct in the header trades `varying` for the two lists, the per-column next-change indices, and `nextChange`. `VaryingColumns` goes away. The declarations become `Begin` and the new `Step`. `ForEach` and the iterator constructor switch to `Begin`, and `operator++` passes the buffer to `Step`. Anything else that filled a `CSweep` by hand probably needs a look.

Tests should check that every sample produced by `ForEach` and by the iterator equals `Get(i)` field for field. Cover starting at index 0 and partway through, starting exactly on a change, changes at the first and the last sealed sample, and several change-keeping columns whose changes coincide. Include a column that falls back from changes to every-sample storage, the open sample at the end, and a record size that is not a multiple of four words.